Tanks and pipes (TANK, HPIPE, VPIPE) need their run-time motion to be defined and reproducible. A pipe whose Input holds one of the special codes should animate its flow. A tank with a Move setting should shift its fill pattern. The motion draws on the shared random generator, so two runs only match if the steps and random draws are exactly the same. Without that, pictures drift from the reference model that produces our geometry data. Nothing may move while a picture is being designed or after the run has stopped.

Today the motion tests in this file cover only belts and drives, through the clock fixture. Each test advances the clock and checks the stored state. Pipes and tanks have nothing comparable. Their random-driven phases could change step size, direction or the number of random draws without any test noticing. Because the generator is shared, one extra draw in a pipe would shift every later element that uses it.

The reference behaviour lives in the generator's model in tools/make_anx_geometry.py. I don't want to re-derive the expected sequences by hand in C++. Instead I'll read a data file of expected lines from the test data directory. Each line is either a PIPE with a code and a direction, or a TANK with a Move value, followed by the expected phases. For every line I reset AnxRandom().Seed to 0 and build the element on the fixture's picture. For a pipe I set Input and Direction; for a tank I set Move. Then I paint 24 times, advancing the clock by 51 each time, which should give one step at every paint. I record Phase for pipes, and PhaseX and PhaseY for tanks. Finally I append the final seed. Pinning the seed catches a wrong number of random calls even when the phases happen to agree. I compare the result to the remainder of the data line. If the data file is missing or empty, the loop would silently pass, so I also assert that exactly 18 lines were checked.

The second edge case is when motion is off. I build a pipe and a tank with Move set to 1 and paint them five times, advancing the clock by 100 each time. I do this once in design mode with Running set, and once outside design mode with Running cleared. Phase and PhaseX must both stay at 0. This covers the editor case and the case after a run has finished.

Other pieces still need attention. The element headers for pipes and tanks must expose Input, Direction, FillPattern, Move, Phase, PhaseX and PhaseY to the test. The property-row tests elsewhere should gain TANK, HPIPE and VPIPE entries covering defaults, refused values and version gates. That includes the rule that older pipes copy the fill colour into "RGBFill-". The data file itself must be generated and committed.

The tests should pin the exact phase sequences and the final seed for every pipe code and tank Move in the data file. They should also pin that nothing advances while designing or once the run has stopped.